The model generator's log reports nothing on how sound the low polygon mesh is, so flipped triangles go unnoticed. A count of triangles whose shading normals point against their own face is wanted in the low polygon summary, so that simplification damage that would spoil the normal map shows up.

The mesh utilities already have faceCross, which gives the unnormalised face normal (b - a) x (c - a), and smoothNormals, which gives one angle-weighted unit normal per position. I add turnedOverTriangles next to them. For each triangle it takes the face cross product and compares it with the normals of the three corners. A triangle counts once when any corner gives a dot product of zero or less. Using <= 0 instead of < 0 also catches perpendicular corners and degenerate faces, since a zero cross product gives a zero dot. I count triangles rather than corners so the figure sits next to the triangle total in the log. The cross product never needs normalising, because only the sign of the dot product matters.

The declaration goes in the header with a comment. The caller passes lowNormals into the low polygon printf. A test should check that a flat quad with matching normals gives zero, and that reversing one triangle's winding gives one.